Picture-sized byte blocks, such as the encoder's output buffer, currently come from the ordinary heap. Every large block is then allocated and zeroed by hand, even when fresh pages would already read zero. Large blocks should live in storage of their own. A block that crosses from small to large must keep every byte it holds. Bytes that a zeroing resize or a first resize creates must still read zero. Nothing about using ByteBlock should change for callers, and a test should guard these guarantees.

Today ByteBlock keeps its bytes in a unique_ptr<uint8_t[]>. Grow makes an uninitialised array of at least one and a half times the old capacity and copies size_ bytes into it. ResizeZeroed just calls ResizeForOverwrite and then Zero, so a large zeroed block is allocated and then cleared in full. I am switching the member to CByteStorage, which probably hands large sizes their own pages. Its constructor takes a flag saying whether the memory must come back zeroed.

Because the storage can be asked for zeroed memory, ResizeZeroed past capacity can drop the old storage first and then ask for zeroed storage of the new size. That avoids a separate memset and keeps both buffers from being live at once. Within capacity it still sets size_ and calls Zero, because reused storage holds old bytes. Resize on an empty block that needs more capacity can take the same zeroed route. Otherwise it keeps ResizeForOverwrite and clears only the new tail. operator[] now goes through storage_.get(), since CByteStorage probably has no indexing of its own. Release resets by assigning an empty CByteStorage. I still need to check that Grow's move of the new storage into storage_ works with CByteStorage.

The test should append a 4096-byte pattern 600 times, about 2.4 MB, which I take to be past the page threshold, and check sampled bytes. It then resizes by 3 MB more and checks that the last old byte survives and the new tail reads zero. For ResizeZeroed it checks a dirtied byte reads zero after a same-size call, then grows to 9 MB and counts zeros across the whole span.